The traffic counters for a connection are 32-bit, so byte totals wrap every 4 GiB. When that much data passes between two polls, for example while the program stalls, the traffic is miscounted. Byte counts should be read and summed as 64-bit values, so any volume is counted correctly.

Today `CounterDeltas` runs all three fields through `WentBack`, a modular check on the signed 32-bit difference. A wrap on a long connection counts as progress. But any forward jump of 2^31 or more looks negative, so the new values are taken as a fresh link. That loses the real change between two polls of a stalled program. The cause is the 32-bit counters read through `ReadStatistics`. I am widening received and transmitted to 64 bits through `ReadStatistics`, the form's fields, `UpdateCounters` and `Rate`. `LinkCounters` probably needs its byte fields widened too.

Once bytes are 64-bit they will not wrap in practice. So for them a plain `now < last` means the link was made anew. `durationMs` stays 32-bit, so it keeps the modular check, renamed `DurationWentBack` to say what it is for. Tests should pin these cases:
- bytes crossing 2^32 while the duration wraps
- a jump of more than 3·2^32 between polls
- bytes falling from above 2^32 to a small value, which means a new link
- `ReadStatistics` returning a value above 32 bits